Finishing a version takes too long: every list (index, dir tree, package lists, pak info, file info, diff lists) is re-encoded on every build, even when its content matches what the previous version already published. When the plain content is identical, the builder should take the previous version's encoded file instead of producing a fresh encoding. Output must stay byte-for-byte valid, and a build must never fail because the previous file is missing or differs.

Today `_FinishPackagesAndLists` encodes every `ListFile` from scratch on the worker threads, next to the package completion jobs. A `ListFile` identifies its list only by a path, which is already built from the directory, the version and the list name. So there is no clean way to find "the same list in the previous version". I am adding the bare name (`"_index"`, `"_dirtree"`, ...) to `ListFile`. I am also changing `_AddTextLines` to take the directory, version and name, like the other `_Add*` helpers, so it fills in the name itself rather than getting a finished path. The `_index` entry that `Output` builds directly also needs its name set.

The encoding moves into one helper per list, `_EncodeList`. It tries a static `_ReusePreviousEncoding` first, then falls back to a fresh encode. Reuse should only succeed when the previous file exists, decodes, and its plain bytes equal `vecPlain`. Any missing file, read error or mismatch just means "encode anew", never a failure. Comparing decoded plain bytes, rather than trusting a size or a timestamp, keeps the output correct. It should also be checked whether the encoding embeds the version, which would make reuse wrong. Tests should cover three cases: an unchanged rebuild reuses the old bytes; a changed list gets a fresh encoding; a missing or corrupt previous file falls back without error.